The window test helpers still build and return the main window under its old form-designer name, `TForm1`, from a header called `Unit1.h`. The main window now has a descriptive name, and the test support should follow it so the window tests compile and read clearly.

Right now `WindowTest::open(const MiniDataSet&)` writes the data set into the user folder and then calls the no-argument `open()`. That one builds `SessionOptions` with `userFolder()` and `bundledRoot` and returns a `std::unique_ptr<TForm1>` made from those options. Since the window class is being renamed to `MainWindow` and its header moves to `app/MainWindow.h`, both the return types and the `make_unique` call have to switch. The behaviour stays the same: the same options and the same order of writing and then opening.

The declarations in the shared test header change along with the include. Every fixture that holds or returns the window must also move to `MainWindow`. Those fixtures also reach past the page members that are now hidden, so they switch to accessors like `slotList()` or to `child<T>(page, name)` lookups. I am keeping plain renaming in this file and not adding a type alias. The existing tests opening a window are enough to pin this down.